Only a temporary 4xx refusal of a mail's own commands (MAIL, RCPT, DATA or the final dot) should put that mail on the deferred queue for a later retry. A permanent 5xx refusal must fail it at once. A 4xx at the greeting or during log-in, or a lost connection, is a problem with the session, not with that mail. This rule should be pinned down on its own. Separately, the run summary should be safe to read from another thread while a run is still going.

The deferral tests in this file drive a fake server end to end. They show that deferred mails are retried, cancelled or given up, but nothing checks the classification itself. That classification is SmtpError's isTemporaryRefusal, which decides from the failing step and the reply code. I want a plain table test that builds SmtpError values and compares the predicate with the expected answer. The true cases are 421 at MailFrom, 451 and 452 at RcptTo, 450 at Data, and 451 at EndOfMessage. The false cases are 550 at RcptTo and 554 after the final dot. The edges matter most: 421 at Greeting, 454 at AuthLogin and 451 with ConnectionLost must all be false, even though their codes are 4xx. Deferring on those would requeue every mail because of a session fault. Each case carries a name in the failure message so a regression points to the exact row. The constructor takes the reply code in two positions, which is unclear to me, so I pass the same value to both.

Alongside this, CMailSendThread's summary() returns m_summary by value while the send thread updates it in countResult and resets it in sendRun. Reading it from another thread during a run is a data race. I will guard m_summary with a mutable mutex, take the lock in summary(), countResult and the reset, and document summary() as safe from any thread.